Choosing "Edit Presets…" from the tool palette's flyout menu (and from the effect palette's) only puts up a message that the preset dialog is missing. Users cannot manage their presets from the palette at all. The menu item should open the real preset editor, titled with the tool's or effect's name. Double-clicking a preset in that dialog should load it into the palette and refresh the view. The code that fills the flyout with preset names from the preset file is also copied across palettes, and should be shared.

Today `ToolPalette::OnFlyoutItem` handles `flyout::kEditPresets` by calling `ShowMessageAlert(kPresetDialogMissing)` and returning. `PGCtrlr::OnFlyoutItem` does the same. The preset editor now lives in `presets/preset_dialog.h` as `EditPresets`. It takes the spec, the record, the panel kind, a title, and a callback for the dialog's double-click. So I call it from the tool palette with `*spec`, `controller_.record()`, `PanelKind::kTool`, and the entry's title. `controller_.entry()` can be null, so I pass an empty string in that case. The effect controller gets the same call using its palette title.

The callback needs a way to load a preset by index and redraw. That is what the existing flyout path does inline with `LoadPreset(globals->settingsFolder, …, itemId - flyout::kFirstPreset)`. I add a `ToolPalette::ChoosePreset(int32_t index)` method and hand it to the dialog as a lambda capturing `this`. `ChoosePreset` returns `kCantHappen` when the spec or the globals are missing, because the dialog should not be able to get there without them. It passes on any error from `LoadPreset`. On success it calls `view_.Refresh(refresh::kPresetChosen)` so the palette shows the loaded values.

`FillPresets` and `PGCtrlr::SetPresetMenu` both build a `PresetNameList`, copy it into strings, and collect `const char*` pointers for `FillFlyoutPresets`. The dialog will edit the file, so this menu refill gets more important, and I fold it into a shared `FillFlyoutPresetsFromFile`. The two copies differ today. The tool version clears the menu and returns the list error. The effect version fills whatever it listed, and a fill error takes precedence. The shared helper follows the effect behaviour. Since the new overload clears the names on a list failure, the tool palette's result is still an empty menu plus the list error.

Tests should check three things. "Edit Presets…" opens the dialog rather than the alert. A double-click loads the chosen preset and refreshes the view. A preset file that cannot be read leaves an empty flyout and reports the list error.